When a property value is huge, such as a fingerprint list of millions of truth values, the parallel in-order output builds each record's whole value as one string before writing it. That holds enormous texts in memory for every record in the window. Such values should be written out in pieces as they are turned into text, with records still delivered in order.

Today forEachIndexInOrder takes a make callback that returns a std::string. It keeps a vector of string slots, one per window position, and store copies each text into slot i % window. The thread that stores the next index in order then calls deliver on every ready slot. So every result must be a whole text before it is handed on. A bit list cannot wait as compact bits and be streamed at delivery. I could add a second string-producing path, but the ordering machinery (ready flags, waitForRoom, the delivered counter, stop on exception) is the hard part, and it does not care what a result is.

So I am declaring forEachIndexInSlots. It works on slot indices only: make(i, slot), failed(i, slot, message), and deliver(slot). The caller owns the storage, and forEachIndexInOrder becomes a thin wrapper around string slots. The slot count is min(window, count), with window raised to at least 1. I am documenting this because callers size their slots by it. The contract I must state is that a slot is not made into again before deliver is done with it. That holds because an index only goes on when the result a full window before it has been delivered. Tests should check that delivery stays in order with many workers and a small window, that failed fills the slot when make throws, and that count 0 does nothing.